The startup section and the protection startup card each repeat the same block of code to keep a row list in step with their items. The block lists the rows by id, remakes any row whose item changed, and sets each row's busy link while that item is being removed. Inside the row list, the preferred and least size hints also repeat the same widest-width loop. This duplication lets the copies drift apart. The wanted outcome is one shared place for each of these behaviours, with nothing changing in what users see.

Today both StartupSection::refresh and StartupCard::refresh do the same steps by hand. Each builds a QStringList of ids, calls rows_->follow with a maker lambda, then walks the items. For each item it compares the item with the copy kept in shown_ and calls renew if the two differ. It then finds a design::BusyLink in the row and sets it busy from the session's removal set, and finally swaps in a fresh map. Only the item type, the key, the row maker and the busy test differ. In RowList, sizeHint and minimumSizeHint run identical loops over entries that are not gone, the empty line, and a wanted notice, and differ only in which hint they read.

I'll put a template followItems on RowList taking the items, the caller's shown map, and keyOf, make and busy callables. It lives in the header, which then needs <map> and busy_link.h. I prefer this to a free helper because it only uses follow, renew and row on the list itself. For the size hints, a private widest() taking a QWidget member-function pointer removes the loop without adding virtuals. The two hints keep their heights: heightForWidth for the preferred size and 0 for the least.

Edge cases stay as before. A row with no BusyLink is skipped. An item that is new to shown is not renewed. A row that has left drops out of the map. In the card, the items vector is a temporary, and it lives for the whole call, so the maker lambda's reference stays valid. A test should pin down that a changed item's row is replaced, that busy follows the busy test, and that the size hints still return the same widths.